The input reader's error messages can only be shown in English. Each one is glued together from fragments at run time, such as "is " + kind + ", not a regular file" or "line " + n + ": " + text. A translator therefore never sees a whole sentence, and cannot reorder its parts. The phrases that callers pass in to describe what was expected ("a cell atom", "a label word") are never translated either. We want every message the reader produces to be translatable as whole sentences, like the rest of the suite's tools. Without a translation, the English output must stay exactly as it is today.

Today the scanner builds every diagnostic with std::string concatenation. kind_of returns a noun phrase like "a directory", and not_regular wraps it in "is … , not a regular file". too_large strings together std::to_string pieces. errno_text appends the strerror text to whatever phrase it is handed. fail_at prefixes "line N: ". missing, int_i_same_line and real splice the caller's `what` into sentences. None of this can go through a message catalogue, because a fragment like ", not a regular file" is not something a translator can work with. Word order also differs between languages.

So I turn each message into one format string and hand it to the printf-style message helper, run through `_()` first. That lets translators move placeholders around. For kind_of, I spell out the full sentence for every file type instead of keeping the noun-and-wrapper split. That leaves not_regular as a plain pass-through to kind_of; I keep it so the call in file_problem does not change. The fallback case becomes "is not a plain file, not a regular file", the same text the old concatenation produced. I could keep the wrapper as a format with a translated noun inserted, but articles and grammatical gender make inserted nouns a poor fit for many languages.

The `what` arguments need two halves. The literals live at the call sites ("cannot be opened", "a cell atom", "a label word", and so on). Those get marked with `N_()` so extraction finds them while they stay plain `const char*`. The lookup `_(what)` happens inside errno_text, missing, int_i_same_line and real, where the text is actually shown. This keeps every signature as `const char*`. The box_xmin-style names passed to real look like field identifiers, so I leave them unmarked. Passing them through `_()` should just return them unchanged when there is no catalogue entry, but that depends on the helper and is worth confirming.

One trap is that `message` is also the name of the fail_at parameter and of local variables in open. Inside TextScanner members I must write `::message(...)`, or the call resolves to the std::string and does not compile. The anonymous-namespace helpers such as too_large can call it unqualified. Format types need care too. too_large passes a long long with %lld and TextScanner::max_input_bytes with %zu. I have to check that max_input_bytes really is a std::size_t, or the format is undefined. Strings go in through `.c_str()`, including next_token(). The strerror part stays as the C library gives it.

The other tools need the same treatment for their own messages. lattice's labels and head reader pass `what` phrases into the scanner. Those phrases need `N_()` marking, and the messages lattice builds itself should go through the format helper. The recorder and exporter usage texts and option errors are being moved over as well.

A test should pin down that the English output is byte-identical to before, with no catalogue loaded. I would check a directory given as input, an oversized file, a missing file with its errno text, "line N:" prefixes, "ends before …" at end of file and on a short line, the 0xFF messages, an over-long label word, and a non-finite real. Given how easily a printf format goes wrong, the oversized-file message in particular should show both numbers correctly.